The image window always shows the drawing at 1:1, so large images can only be inspected by scrolling, and small details cannot be enlarged. Users want to zoom in and out: by keys, by Ctrl plus the mouse wheel around the pointer, by a zoom level shown in the status bar with a menu of levels, and by fitting either the whole image or the selected figure to the window. Plain wheel and Shift+wheel should scroll. Editing must keep working in image pixels at any zoom. Control-point markers should keep their on-screen size, and hit-testing should feel the same at every level.

Today the form scrolls the surface by hand. ScrollRange turns the surface width or height into tenths of a track bar's length, and ScrollShift turns a bar position back into a pixel offset, both rounded half-even by a local helper. tbHorizChange and tbVertChange move imgDraw directly. FormResize sets the bar maxima from imgDraw's own size. PrepareSurface resets both bars to zero, moves the surface home, and calls FormResize. This only works because the surface is exactly the size of the raster. Once the surface shows a zoomed image, its widget size is no longer the image size.

Two places depend on that equality. ClampPoint reads imgDraw->width() and height(). Those will become view pixels while the mouse coordinates stay image pixels, so I switch it to ImageWidth and ImageHeight. Hit-testing has the same problem. FigureAt, FindPoint and MovePoint use a fixed tolerance in image pixels, which shrinks on screen when zoomed out and grows when zoomed in. I pass imgDraw->Scale().HitRadius() to all of them so the grab distance follows the zoom.

I could keep stretching the scroll helpers inside the form, but zoom brings many more parts: actions with keys, a level menu, the status panel, wheel handling, anchor-preserving zoom, and fit-to-image and fit-to-selection. All of that belongs together with the scroll, because zooming around a point is really a scroll adjustment. So I move the scroll code out of the form into TViewControl. The form's handlers then just forward: tbHorizChange and tbVertChange call FollowTrackBar, FormResize calls SetTrackBarRanges, and PrepareSurface calls Reset after SetImageSize. Status panel 4 becomes a TClickablePicture so the view control can show the level there and open its menu. The wheel reaches it through imgDraw's new OnWheel. Fit-to-selection needs the selected figure's box, which only the form knows, so I hand it a SelectedBox callback. It returns nullopt when there is no collection or nothing is selected, and that case must disable or ignore the fit.

Markers are another concern. They used to be painted into the raster, which would scale them with the zoom. The surface now draws them on top at screen size. That means the collection has to report its marker points, so SetCollection stops being a one-line setter. It detaches OnMarkersChanged from the previous collection, which must still exist, and attaches the new one to imgDraw->SetMarkedPoints. A null collection should simply leave nothing attached.

While I am in the mouse handlers, I am also replacing the scattered SetMode calls with Transit over NextMode from EditModes, and SetScreenCursor now asks ModeCursor for the cursor shape. The mode text and cursor tables leave this file. The release path changes shape. On a left release in draw mode I run UpdateFigure(stRelease), which may already fire eeFigureFinished, and then eeLeftRelease. NextMode has to treat that second event correctly from emSelect and from an unfinished draw, for example a four-point figure between stages. Transit only calls SetMode when the mode actually changes, so a repeated event is harmless.

Tests should pin down several things. ClampPoint must clamp to the image size at a zoom other than 100 %. The hit radius must scale with the level. PrepareSurface must return to 100 % with both bars at 0. The bar ranges must follow the zoomed size while positions stay put. Ctrl+wheel must keep the image point under the pointer fixed where the range allows. Fit-selection must do nothing without a selection. Switching collections must stop the old one from updating the markers.